When the host falls behind and reads the instrument in late bursts, sample timestamps drift away from the device clock. Packets that queued while the host was busy arrive late, and they pull the estimated host-to-device clock ratio toward the host's delay. On a loaded machine the times then wander by about the host's lag instead of staying on the device clock. I want sample k to sit k device periods after the first sample, apart from one constant offset, once the ratio has settled. This should hold even when reads are bursty, so that downstream timing stays trustworthy.

Today `Source::read` nudges a `double clockRatio` for every packet. Once at least `kMinRatioSeconds` of device time has passed, it takes r = (host elapsed − offset) / device elapsed and adds 1 % of the difference whenever r lies inside 0.95–1.05. The host time is the arrival time, so a burst of packets drained after a 300 ms stall each gives a ratio that is too high. Many of them fall inside the window, so the smoothing keeps drifting toward the delay. A narrower window or a smaller weight would only slow the drift, not remove it.

So I am moving the ratio into a smoother object, `ClockRatioSmoother`, in its own header. `Source::read` feeds it each observation together with the host time, and it closes the due window once per read, before the packets of that read are processed. That way the packets that arrived together are never split across windows, and the object can average per window instead of per packet. `start()` resets it, and the p and t computations read `ratio()`. The e2e test's comment and its tolerance handling need to match this, with a build default of 1 ms.

The new unit test drives the emulator for 20 s. Each cycle does 40 prompt reads and then a 300 ms advance. It keeps ADC blocks whose `secondsAt(0)` is past 4 s and requires more than 1000 of them. It checks that every `seconds − index/4800` stays within 1 ms of the median. This pins a constant offset against the device clock under bursty reads.